Some files in the ehdd sources, including the block cache file, do not match the project's formatting rules. Single-statement bodies are written on one line, some lines run past the column limit, wrapped expressions and parameter lists break in uneven places, and system headers are mixed in with standard headers. Running the formatter produces unrelated churn in every later edit and makes reviews noisy. These files should match what the configured formatter produces, with no change in behaviour.

In this file, the cache constructor puts its one call to memoria_.SetTamRecambio(kBloque) on the same line as the signature. In ComprobarRango, the per-block `present` test and the TRangoCache push_back are wrapped differently from what the formatter chooses. The LeerRango parameter list also breaks differently from the formatter's output. The other ehdd files have the same kinds of drift: over-long std::min and call expressions, one-line destructor and helper bodies, conditions broken mid-operand, and <fcntl.h>/<sys/...>/<unistd.h> mixed in among <algorithm>, <cerrno> and the other standard headers. So I will apply the formatter's layout across them and leave the logic alone.

I am not rewriting any of this by hand and not adding exceptions. The goal is for a plain formatter run to leave these files unchanged from now on. The layout I am matching is expanded single-statement function bodies, lines kept within the limit, arguments packed onto the continuation line, and system headers grouped before standard ones. The part that needs care is keeping every token identical. That covers the ternary `i == last ? static_cast<uint32_t>(end % kBloque) : kBloque`, the short-circuit order of in_memory && Buscar before slots_.Existe, the grouping in HasParentComponent, and the bounds check in EscribirCarga. Reordering the includes should be harmless because these headers do not depend on each other. I still need to check that the build is clean afterwards. The existing cache and local-store tests should pass unchanged. A formatter check over these files in CI is what would keep them from drifting again.